Two files each carry their own identical copy of a hex-digit decoder: the conversions code used by Val and the RTF reader. The duplicates could drift apart. The RTF reader should use the conversions version so that one definition serves both.

Right now HexDigit lives inside the anonymous namespace of the conversions file, next to IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF reader in the platform code has a byte-for-byte copy in its own anonymous namespace, beside NamedCharacter. Since the conversions copy has internal linkage, the reader cannot reach it, which is probably why the copy exists. I would rather expose the existing function than add a third shared utility file. Keeping the copy is the other option, but that leaves two definitions to keep in sync.

So I am moving HexDigit out of the anonymous namespace to just after it, before Val, where it becomes a Runtime function. I also need to declare it in runtime/Conversions.h, which still needs a look. The RTF file then includes that header, adds a using Runtime::HexDigit inside its anonymous namespace and deletes its local copy, so existing call sites there still compile. Whatever inside the conversions file called HexDigit earlier still resolves only if a declaration, such as the one in runtime/Conversions.h, comes before it, because a definition further down is not visible to earlier code. I should check that nothing else in the Runtime namespace already defines a HexDigit that would clash. A test should fix the behaviour: upper- and lower-case letters, the ends of each range, and -1 for characters such as 'g', '/' and ':'. Then RTF \' hex escapes should still decode as before.